Two faults show up when the plugin runs inside a long-lived or unusual host. First, when the host thread already set up OLE with a different concurrency model, the editor's and the frame's own OLE setup fails. Closing either of them still undoes an initialisation, so the host loses its own. Second, once the 32-bit millisecond counter nears or crosses its wrap (about 49.7 days of uptime), the idle throttle can service too early or stop servicing. OLE teardown should undo only what actually succeeded. The idle throttle should keep its usual pace straight across the wrap.

The editor, and probably the frame, call oleInitialize when they are set up and the matching uninitialise when they are torn down. That pairing looks unconditional. When the host has already initialised the thread with another model, oleInitialize answers resultChangedMode and counts nothing. An uninitialise after that takes away the host's initialisation. I will record in both places whether the call succeeded, with resultOk or resultFalse both counting as success, and uninitialise only in that case. An unconditional pairing is only correct when the call can never fail.

To test this the soft platform has to be able to simulate such a host. I am adding initialiseOleAsAnotherModel: it marks the world as using the other model and sets the count to one, which is the host's own initialisation. While that mark is set, oleInitialize returns resultChangedMode. resetWorld clears both the mark and the count so that later tests start clean. The test builds a second GuiEditor on a fresh StubEffect, gives it a Frame on a host window, and checks that oleInitializations stays at 1. It checks again once the frame is released and the effect has deleted its editor.

serviceIdle probably compares the tick count with nextIdleTicks as plain numbers. If nextIdleTicks has wrapped to a small value while the counter has not, a call only 10 ms later already counts as due. If the values are treated as signed numbers, the jump past 0x7FFFFFFF breaks the comparison in a similar way. I will compare the wrapped difference between the two counts, read as signed, which stays correct on both sides of the wrap. A 64-bit counter would also avoid this, but the platform layer delivers a 32-bit tick count, so the throttle has to work with that.

The test sets the tick count to a chosen last value and marks the editor as due. It first checks that nextIdleTicks becomes last + 100, which also wraps. It then moves the counter forward and checks whether idleTicks advances. The cases cover points just before the wrap, long gaps across it, a call at 10 ms that must be held back, one at 60 ms that the present tolerance lets through, and the sign boundary at 0x7FFFFFF0.